If Shutdown (or any stop) is called right after a player thread is started, before that thread has entered the player library, the quit request is lost. The library resets its quit state on entry, so Shutdown can hang forever. Stopping must always end a freshly started player.

Today StopPlayerThread sends "quit" and writes the quit flag once, and only if playerRunning_ is set, then joins. A thread that has been started but has not reached the player yet clears its quit state when it enters the library, and the library takes no line before that. So that single quit is lost and the join waits indefinitely. Sending once more or sleeping first would only narrow the race. I'll instead repeat the quit until the thread reports it is gone. I'll pair playerRunning_ with a mutex and condition variable that the thread signals as it leaves, and wait_for in 20 ms slices between asks.

To test this, the scripted player in this header needs hooks. One makes the next Tarnel wait at its entry, before it takes its arguments and quit state. One reports whether it is held. One releases it. Force-quit lets a failing test avoid leaving a thread behind. The test holds the start, calls Shutdown on another thread, and waits to see "quit". It then releases the start and checks that Shutdown returns, that no player runs, and that PlayerRunning() is false.